Right now `getTackleExpires` can give a wrong result when the current cycle or the server's tackle_cycles setting sits near either end of the int range. Both values come from outside the program, so nothing keeps them small. The result should always be a count from 0 up to the largest int, whatever those inputs are, and it should never overflow.

For a player other than the agent, `getTackleExpires` computes the player's tackle time minus the current time, adds `SS->getTackleCycles()`, and clamps negative results to 0. Everything is done in int. The current cycle comes from the network and tackle_cycles from the server parameters, so either can be close to INT_MIN or INT_MAX. With a current cycle of -2147483647, a tackle time of -1 and tackle_cycles of 10, the subtraction fits but the addition overflows. A large tackle_cycles can overflow the addition too. Signed overflow is undefined, so the clamp afterwards cannot be relied on. The sense handler's cycle differences have the same pattern, and I am widening those in the same pass.

My plan is to keep the cycle subtraction in int and add tackle_cycles in long long. That operand is what probably overflows in practice: a large tackle_cycles, or a current cycle of -2147483647 against an unknown tackle time of -1. Promoting after the subtraction still covers the INT_MIN end, since -1 minus a current cycle of -2147483647 is 2147483646, which fits in int. The wide sum gets clamped above at INT_MAX (this needs `<climits>`) and below at 0 before casting back to int. The test should cover each end of the range: a cycle of 5 with tackle_cycles 10 expecting 4 (unknown tackle time), cycle 20 expecting 0, extreme negative and positive cycles, and tackle_cycles of ±2147483647.